On the Track Setup page there is no way to bring sound files onto the card. Users have to copy audio into the player directory by hand and then reload the track list, and they cannot fix files that are out of track order from here. They want to add audio from this page, either by choosing files or by dropping them on the track list, and to put the files back in track order. The page should then show the result straight away.

Today CTrackSetup can only rearrange or reload tracks that already exist. Its buttons are move up, move down, all, preview and "Reload Track List From Player Directory", and nothing lets a file enter the card. The shared audio steps, audioflows::AddAudio and PutInTrackOrder, are going to be used by DummyPage too, so I want this page to call the same functions and not copy them. I'll add "Add Audio…" and "Put in Track Order" buttons and make the track list's viewport accept drops through an eventFilter override. Dropped local-file URLs go to OnAddAudio. I defer that call with a zero timer so the program doing the drag is not blocked while our dialogs run. OnAddAudio calls Commit first so pending edits aren't lost, and it calls Refresh only when AddAudio reports success.

Dialogs are a problem for tests. So the page keeps an AudioChoices pointer, which defaults to DialogAudioChoices(), and SetAudioChoices lets a test put in a scripted chooser. These buttons are not connected through ConnectEdit, because each one is its own user step taken after the card changes. A test should check three things: a drop of non-URL data is ignored, a drop of local files reaches the chooser, and a cancelled add leaves the list as it was.